The RAII file wrapper is called OpenFile. That name reads like a verb or a function call ("open file"), not like a type, so declarations such as "OpenFile out;" are confusing. Rename the class to something that clearly names an owned handle, and update every user. Behaviour must stay exactly the same.

The class in the file header owns a descriptor or a HANDLE and closes it when it goes. Its factory methods are CreateNew, CreateOrReplace, ForReading, RegularForReading and Adopt. Call sites like "OpenFile spool = OpenFile::ForReading(...)" or a bare "OpenFile out;" look like an action, not an object. I am renaming it to FileHandle, which says what it holds. I am not renaming the factory methods: their names already say what they do, and keeping them keeps the change mechanical. In CopyBinaryBody, the ForReading input, the default-constructed output and both CreateOrReplace assignments only swap type names. That covers the one made after the ETX byte and the one for a frame with no body. The move assignment and IsOpen checks stay as they are.

Other files must change along with this one. The class and its private constructor in the header change, and so do the POSIX definitions. Probably a Windows counterpart needs the same treatment, and that still needs a look. SpoolIsPdf, ScanSpool, KeepCutShort and both spool-creation loops in JobIntake also need the new name. I am also rewording the ReadRest comment slightly. No test should need new behaviour. The existing tests only have to build and pass, and a search for leftover uses of the old name should come up empty.